The Wheeler diagram (time against distance) of a section can only be viewed on screen. Users want to save it as a PNG, SVG or PDF file from the command line, and to print it. The output should be made the same way as the section figure: same size, resolution and checks.

Today the figure export header offers encode_figure, and it is tied to the report figure. In the implementation, svg_figure, pdf_figure and png_figure each copy request.report, set device_scale and call render_report_figure directly. A Wheeler diagram needs the same SVG generator, PDF writer and scaled raster image, along with the same request checks, but a different painter. Copying those three encoders for the diagram would duplicate the error handling and the raster scaling. Instead I will add a drawing callback type that takes a QPainter, the figure size and a device scale. A new encode_drawing will run check_figure_request and dispatch on the format. encode_figure then becomes a thin wrapper whose lambda fills in ReportOptions. Because the header now names QPainter, I forward-declare it and include the functional header.

The vector formats draw at scale 1, and PNG passes its raster scale, so the callback has to honour device_scale. The command-line "wheeler" output and the print helper probably route through a Wheeler encoder built on encode_drawing, so I need to check that wrapper. Tests should confirm that encode_figure's output is unchanged, that a diagram encodes to valid bytes in all three formats, and that an oversized raster still throws FigureError.